DigestText::assign is called for nearly every digest, and nearly every one is plain ASCII, yet it reads the wide text twice: once to decide whether it is ASCII, then again to copy it. The check also runs over the whole string even though at most kMaxBytes characters are kept. I want the common ASCII case done in a single pass, with the stored text exactly as it is today.

Right now the IsAscii helper scans the entire wide string. If it is all below 0x80, assign copies the first min(size, kMaxBytes) characters, narrowing each one, and terminates the result. Otherwise it converts text.substr(0, kMaxBytes) to UTF-8 with WideToUtf8, cuts it at a whole-character boundary with WholeCharacters, and copies that. I'll merge the check into the copy: one loop over the first n characters ORs each value into an unsigned long and writes the narrowed char. After terminating at n, it returns if the OR is below 0x80. Otherwise it falls through to the existing UTF-8 path, which overwrites m_text with the converted bytes. I'll rename that path's local to bytes so it doesn't clash with n. The same OR-while-copying idea fits AssignWide in the XML reader, so both read alike.

The one change in behaviour is that the scan now stops at kMaxBytes. A string whose first kMaxBytes characters are ASCII but which has non-ASCII characters later used to take the UTF-8 path. That path only ever converted an all-ASCII prefix, so as long as WholeCharacters keeps pure ASCII whole, the stored bytes come out the same. A test should check that case, the exact-kMaxBytes and empty strings, and a non-ASCII character at the start and at the last kept position, so a UTF-8 cut at a character boundary is still pinned down.